When a second start finds a lock file owned by another user, it is refused as if that file were simply in the way. It says the file "belongs to user …", even when the other user's program is actually running and holding the lock. The report should instead say that another program is running, which one holds the lock, and where. The user can then see that the folder is in use and should not take the file away.

Today, verweigert(grund, sperre, st) maps every reason read from the lock file's entry to a refusal text. For FremdeDatei it names the owning user from QFileInfo(sperre).owner() and st.st_uid. That wording suggests a stray file, which is wrong when another user's program is running on the same folder. In that case the honest outcome is the one we already use for a running program found elsewhere, Ergebnis::AndereSitzung. So in the FremdeDatei branch I first ask Sperrinhaber::sitzung(st, QString()) who holds the lock. If it reports a pid above zero, I set m_fehler to the path plus "held by" and the holder's text, falling back to "process N" when the text is empty, and return AndereSitzung. Only a file nobody holds keeps the old "belongs to user" refusal. I keep this inside the branch rather than changing how FremdeDatei is detected, so the other reasons stay as they are.

The header comments need updating. The class comment should say such a start does not run and says so. fehler() should note that AndereSitzung carries the lock file when it belongs to another user. The overload's comment should state the exception. Tests should pin down both sides: a foreign file held by a running process yields AndereSitzung with the path and holder, and an unheld one still gives the owner text. How Sperrinhaber behaves with another user's file still needs a look.